Several test fixtures each build their own "program folder" by hand. They make a temporary folder, create an "output" subfolder inside it, and define private helpers that read an output file or count the files in it. The survey run tests, the search run tests, the main window tests and the randomized survey comparison all repeat this setup, each with small differences. I want one shared test folder that already has its output folder and can read and count output files itself, so that each test says only what it checks and the fixtures stay consistent.

Right now `SurveyRunTest` holds a `TempFolder` and a `RecordingHost`. Its constructor initialises the host with `folder.utf8()` and creates `folder.path() / "output"`. The fixture also defines `Output(name)`, which reads "output/" + name through `folder.Read`, and `OutputFileCount()`, which forwards to `testing_support::OutputFileCount(folder.path())`. `SearchRunTest` has almost the same code, and its `Output` wraps the name in `Utf8Path`. `MainWindowTest` builds a `std::filesystem::path` for it. The randomized survey test creates and deletes "output" by hand on each round. So there are four copies of one idea, and they already differ in how they turn a name into a path.

The duplication comes from `TempFolder` being a bare temporary directory, while every one of these callers wants something more specific: a folder the program treats as its home, with an "output" folder ready to receive files. I'll add a `ProgramFolder` in a new "program_folder.h" header. It creates "output" when constructed and offers `Output(name)` and `OutputFileCount()` as const members. Each fixture then shrinks to a `ProgramFolder folder;` member and `RecordingHost host{folder.utf8()};`. Because the initialiser sits in the class body and `folder` is declared first, the host is still built after the folder, as it is today. Member order matters here, so I'll keep `folder` above `host`.

Another option is a common base fixture that all these tests inherit from. That doesn't fit `MainWindowTest`, which takes a `Desktop*` and builds a desktop and form from the folder. It also doesn't fit the randomized test, which is a plain `TEST` and wants a fresh folder per round. Putting the behaviour on the folder type lets every caller use it however it is structured. In the randomized test I'll construct a new `const ProgramFolder` and host inside the round loop, in place of the `remove_all`/`create_directory` pair. That needs `Output`, `utf8`, `path` and `Write` to be usable on a const object. `Write` in particular must be callable through const, because that test writes words.tsv, so I need to check that it is const-qualified.

I need to get `Output` right for non-ASCII names. The IPA window tests pass names like "ListOfWordsWith " + first + ".txt", and the search tests pass names with spaces. So `Output` should join "output" with the name converted through `Utf8Path`, the way `MainWindowTest` does now. The survey fixture's plain "output/" + name string works today only because its names are ASCII. Following the safest existing version keeps every caller correct. `OutputFileCount` should keep what the free function `testing_support::OutputFileCount` does on the folder's path, probably by calling it. `FailuresNameTheFileAndLeaveNoFile` relies on it to show that a failed run leaves zero files. That test also has cases where `c.output_folder` is false, and those check that `host.shown` is empty instead of counting files, so the count behaviour there doesn't matter.

Most of the rest is mechanical. Each `Output(...)` becomes `folder.Output(...)` and each `OutputFileCount()` becomes `folder.OutputFileCount()`. The includes switch from `temp_folder.h` to `program_folder.h`, the now-unused `<filesystem>` include goes away from the window test, and the `using` declarations and the comment on `SearchRunTest` drop the mention of in.txt. One long `substr` expression in `RowsAreFirstSymbolsWhenCountsDiffer` has to be rewrapped to fit the line width. The randomized test still checks that the .html file exists through `folder.path() / "output"`, which is fine.

No new assertions are needed. The existing byte-for-byte comparisons and file counts, such as the 4 survey outputs and the 3 search outputs, already show that the shared folder reads the same files as before and creates the output folder. If all of them still pass after the switch, the helper behaves like the fixtures it replaces.